Code pages are passed around as plain integers. There are named constants for some of them, such as CodePageGbk and CodePageUtf8, and bare Windows numbers like 950 and 932 for others. Any int can slip through as a code page, and the raw numbers say nothing to the reader. Code pages should be a distinct, named kind of value that the compiler checks everywhere they are used.

Right now helpers like Utf8ToCodePage, CodePageToUtf8 and ScopedLocale take an int code page. Call sites mix constants such as CodePageGbk, CodePageUtf8 and CodePageUtf16Le with literals like 950 for Big5 and 932 for Shift-JIS, as in the detection sample table. Nothing stops a byte count, a BOM length or a stray int from being passed where a code page is expected. In that same table, the code page and bomLength sit side by side as ints. I want a scoped enum, TCodePage, with members Utf8, Gbk, Gb18030, Big5, ShiftJis and Utf16Le. The compiler then rejects a plain int, and the Windows numbers no longer appear as literals. A typedef or a set of named constants would keep implicit int conversions, so it would not give that check.

The signatures of the conversion functions, ScopedLocale and TFileEncoding's code page field probably all need the new type. Anything that still hands over a Windows number to the platform will need an explicit conversion, and that still needs a look. The tests mostly just change spelling: the copy test here now passes TCodePage::Utf8 and TCodePage::Gbk. In the detection table, the int codePage field becomes a TCodePage field and bomLength stays a separate int. The existing expectations, such as GBK bytes copied in the desktop's encoding, should pass unchanged, which shows the behaviour stays the same.